When the analyser answers "not connected" during a run with both the rate and the occlusion test, and the run has already reached the occlusion test, the error box appears but the occlusion graph window stays open, because only the rate window is closed. Whichever test is running, the run should stop, its window should close, and the main window should come back.

Today frmReports::process_errors picks which graph to close from the test-choice flags. It checks single_rate_selected first, so a two-test run always calls stopalltests and unloads frmRTGraph. Once the rate test is stopped and the run is in the occlusion phase, frmRTGraph is already gone and frmOTGraph is left open. The flags record which tests were chosen, not which step the run has reached. I could branch on test_phase_flags.ot_phase instead, but that still ties the caller to step details. I'd rather put a TestSequence helper, stop_run_not_connected, next to stopalltests and discard_run. It returns false when no run is live and neither graph is loaded, so the existing early return stays. Otherwise it calls stopalltests and unloads both graph windows, which is harmless for the one not loaded. frmReports then loses its graph includes, and the caller shows the main window when the helper returns true.

The test should cover both positions in a two-test run. First, stop the rate test, flush unloads, confirm ot_phase, and have GRA answer "n". The error box should appear, no run should remain, neither data file should exist, and the commands should end with STA. Second, make the same reply during the rate test. Only GRA and STA should follow, which proves the occlusion test never starts.